Scripts driving a Range cannot read or set a cell's protection. They cannot mark a cell locked or unlocked, hide its formula, or ask whether the top-left cell holds a formula. Protected-sheet workflows need these, and a hidden-formula setting should survive save as ODS cell protection.

Range already exposes formats like WrapText through formatAreas and effectiveStyle. Style carries a locked flag that defaults to true, but nothing in Range reads or writes it. Style has no notion of a hidden formula at all. The ODS writer emits cell-protect as either "protected" or "none", depending only on locked. I'll add hidden (default false) to Style next to locked. Because operator== is defaulted, style dedup should pick it up without extra work. Then I'll add Locked/setLocked and FormulaHidden/setFormulaHidden, built the same way as the other format accessors. Getters read the front area's top-left cell, and setters apply to every area.

HasFormula is different. It isn't a style. It asks whether the cell exists and has a formula, so an empty cell must return false instead of dereferencing null.

The ODS writer needs to combine both flags: "protected formula-hidden", "formula-hidden", "protected", or "none". Whether the ODS reader parses these back still needs a look. Tests should pin the default locked=true and hidden=false, round-trip each setter across multiple areas, cover HasFormula on empty, value and formula cells, and check all four cell-protect strings.